Under a real window manager, our windows do not reliably end up where the program puts them. A window moved before it is first shown, with no owner whose frame it can borrow, can appear somewhere other than the rectangle it asked for. The template library that opens as a modal dialog at start should sit centred on the screen, and its templates should be drawn exactly where the user clicks them. These should hold whenever a window manager is present, so that what the user sees matches where input lands.

The existing on-screen tests check that a window shown and updated during work reaches the display, but nothing checks where a window lies once the window manager has framed it. My suspicion is that a position given before the window is mapped is probably taken as client geometry, or overridden by the manager's own placement, so the frame ends up offset or moved. I still need to look at how MoveWindow and ShowWindow hand geometry to the widget before the first show. A modal dialog opened at start is the case users meet first: if it is off centre, or its contents are not painted where the hit testing expects them, the first click goes astray.

I want two tests. The plain one creates a popup with a caption at one rectangle, then calls MoveWindow(300, 200, 320, 240) before showing it. After ShowWindow and UpdateWindow, the widget's frameGeometry must equal QRect(300, 200, 320, 240) and WindowRectOf must give CRect(300, 200, 620, 440). That pins the frame, not just the client area, to the asked rectangle. It has no owner on purpose, so the window cannot borrow a parent's frame offsets.

The scenario test runs the real start-up and answers the template library from inside its modal loop. It checks that the library's frame centre is within one pixel of the primary screen's centre on both axes. It then grabs the screen over the first template cell, after mapping the cell to screen coordinates, and compares it with the view's own rendering of that cell. Fewer than one percent of pixels may differ. A raw equality check would be too brittle for compositing, while a loose one would miss a shifted window. Finally it clicks the cell and expects the scene to gain an object, which shows the click landed on the template it saw. Both tests skip when VZ_WINDOW_MANAGER is unset, because without a manager there is no frame to check.

Neighbouring tests probably need attention too. A dialog with no sizing border should keep its size when dragged by its frame corner. In the message-box scenario, the key press should be deferred to the next tick so that the watch keeps running over any box that the key brings up. Otherwise the nested modal loop could stall the watcher.